The shared child-process helper used by the test support code cannot send a child's output anywhere. Because of that, the tests that launch the service program and the board simulator each carry their own copy of file creation, handle inheritance, process start and cleanup. The helper should optionally take a file path, create that file fresh, and write the child's stdout and stderr into it. Those tests could then use the helper and drop their duplicates.

Today ChildProcess builds a bare STARTUPINFOA and calls CreateProcessA with handle inheritance off, so the child writes to the parent's console. CommandPromptRun and BoardSimProcess each open an inheritable file with CREATE_ALWAYS and shared read/write access. Each sets STARTF_USESTDHANDLES with both stdout and stderr pointing at that file and starts the process with inheritance on. Each also keeps its own PROCESS_INFORMATION and cleanup code. BoardSimProcess even keeps output_ open until its destructor, although the parent has no use for it once the child has its copy. I'll add an optional output_path to the ChildProcess constructor that does the same thing. Inheritance is turned on only when a file was actually opened. The parent's handle is closed right after CreateProcessA so only the child holds it, and the poller can keep reading the file by path.

If the file cannot be created, the constructor returns before starting anything. started_ stays false, matching CommandPromptRun's old early return, and Started() reports that to the callers. With the helper in place, both classes become thin wrappers, and CommandPromptRun's temp path has to be computed before child_ is constructed. The new header comment says a child still running at the end is terminated, so I should check that ~ChildProcess really does that. A test should pin down that a child's stdout and stderr both end up in the named file, and that an uncreatable path makes Started() false.